Stepping forward through a recordset row by row is the most common operation, yet each step still goes through the full set of move checks and fetch-result handling. The ordinary forward step and a plain successful fetch should take a quick path, and every other case should behave exactly as it does today.

CheckMove runs on every move. Even a plain SQL_FETCH_NEXT goes through the Scrollable test, the AtEnd/AtStart test and the dynamic-cursor logic. CheckFetchResult likewise tests SQL_SUCCESS_WITH_INFO and the other return codes before a clean SQL_SUCCESS falls through. Forward iteration nearly always means a NEXT move while not AtEnd, followed by a fetch that returns SQL_SUCCESS. I plan an early return for each of those cases, at the top of each function. I am not restructuring the whole chain of checks, because the slower paths should stay exactly as they are.

For CheckMove the question is whether returning early skips anything that should still fire. The Scrollable check never fires for NEXT. The AtEnd && AtStart error needs AtEnd to be true, so the early return excludes it. Whatever the dynamic-cursor and later checks do for NEXT while not AtEnd still needs a look to confirm they do nothing there. For CheckFetchResult, I assume SQL_SUCCESS needs no follow-up, but I should confirm that nothing further down in that function does bookkeeping on success. Tests should cover NEXT from the start, NEXT from a middle row, NEXT while AtEnd (dynamic and non-dynamic), an empty recordset, and a fetch that returns with-info.